When a song cannot be saved, the error message is built by picking apart the writer's text with a pattern. The result is often vague or garbled: a bare system phrase, or a whole internal sentence. Users should get a clear reason for each kind of failure, such as a missing folder, a full disk, or a bad value at a given track and event, and be told what to do about it.

Today `MainWindow::writeFile` stores the result of `WriteMidiFile` in a string. An empty string means success. If a `std::exception` escapes, its `what()` text goes into the same string. `DescribeWriteFailure` then strips a common prefix and runs a regex to find the system reason at the end of the text. That depends on the exact wording of the messages, and it throws away everything structured, like the track or event that could not be encoded. The writer now reports failures as a `WriteFailure` value with a kind, a track, an event and a system code. `DescribeWriteFailure` switches on that kind, so I can drop the regex and not just tweak it.

In `writeFile` I hold a `std::optional<WriteFailure>`, and an empty optional means success. The catch path still has to produce a failure and not a bare message. I build it with `CurrentWriteFailure` from the file name, which probably turns the active exception into the matching kind. The success branch stays as it is. The batch dialog changes the same way, using `result.Write` and `DescribeError`. A test should check that each failure kind maps to its own sentence, and that an encoding error carries its track and event numbers into the text.